In the resource editor, the page title and description labels above the text list word-wrap, so a long page name or description grows to several lines. That pushes the text list down and makes the layout jump as different pages are selected. The title and description should each stay on one line. Text that does not fit should be shortened with an ellipsis instead of wrapping, and the full text should still be there underneath so that nothing is lost when the window is widened.

Right now `BuildLists` creates `lblName` and `lblDesc` as plain `QLabel`s and calls `setWordWrap(true)` on both, with a comment saying the title and description wrap in the room the lists leave. The text is set in two places: the `pageChanged` handler and `FillTextList`. When no page is selected, `FillTextList` calls `clear()`. Wrapping is the problem, because a long description takes as many lines as it needs and the `TextView` below it moves.

Turning off wrapping on a plain `QLabel` would just clip the text or push up the minimum width of the `right` column, and that column is set with `kMinListWidth`. What I want is a label that keeps the full string and paints an elided copy sized to its current width, re-eliding whenever it is resized. That belongs in a small `ElidedLabel` widget with its own `SetText` that stores the full text. I don't override `setText`, so a direct `setText` call would still skip the elision. Both members change type to `ElidedLabel*`, the word-wrap calls and the comment go away, and every `setText`/`clear()` becomes `SetText`, with an empty `QString` used to clear. The bold font still goes through `font()`/`setFont`, and elision has to measure with the label's own font so the bold title is cut correctly. The member declarations in the header need the new type too, and `ElidedLabel` has to be added to the build.

Edge cases: empty text, text that fits exactly, and a width of zero or less when the widget is first laid out. For tests, I'd set a long string on a narrow label and check that it shows one line ending in an ellipsis while `SetText`'s stored text stays whole. Widening the label should bring back the full text, and `SetText(QString())` should leave the label empty.